The test that decodes sample values with `--as variant` checks the DOUBLE and WSTRING lines as loose fragments. So it never confirms that variants 2 and 3 are printed in order, with their index and byte offset, right after the first two. A wrong offset or a reordered line would still pass. The output for all four variants should be pinned as one continuous block. The deep-nesting check in the offset test also builds its length prefixes in a roundabout way and should be made easier to read.

In `DecodesValuesAsTheLibraryReadsThem`, the first `--as variant` case expects the exact text for variant 0 at @0 and variant 1 at @5. The DOUBLE and WSTRING cases only look for "DT_DOUBLE (2)  2.5" and the WSTRING line as fragments somewhere in the output. Those fragments leave out the "variant N @offset" prefix, so a bad offset, a wrong index or a reordering of the last two values would not be caught. I am folding the three cases into one expected string that runs from variant 0 through variant 3. It includes "variant 2 @18" and "variant 3 @30", so the whole sequence and its offsets are fixed in one check. I am not keeping separate fragment cases, because a single contiguous match already covers everything they checked. The JSON cases stay as they are.

In `CheckNamesTheOffsetOfTheFirstFault`, the deep nesting loop currently builds an `outer` vector, appends four little-endian bytes of the size as an `unsigned int`, and then inserts it. I can write the same eight bytes as one initializer list: the fixed header, the low and high bytes of `deep.size()`, and two zero bytes.

This only gives the same bytes while the size stays below 65536. `deep` starts at 3 bytes and grows by 8 on each of the 1000 iterations, so it stays near 8000 and well inside two bytes. If the iteration count is ever raised a long way, the two zero bytes would quietly truncate the length, which is worth keeping in mind. Both the `--check` run and the plain run must still exit with 0 on this input.